PEEK and POKE currently read and write the board's 256-byte persistent memory, not the data memory where the program's own variables live. A BASIC program that PEEKs or POKEs an address should reach that address in data memory, as users expect. Byte and Word sizes should both work, little-endian.

Today _PEEK and _POKE just forward to _PEEKWORD/_PEEKBYTE and _POKEWORD/_POKEBYTE. Those drive the persistent memory's address and data registers, so a POKE to a variable's address changes a persistent byte and leaves the variable alone. That is the wrong memory. I want both routines to take the address as a pointer into data space. I'll cast it to a volatile unsigned char pointer so the compiler keeps every access. I'll build a Word from two bytes, at[0] | at[1] << 8, and not cast to a short pointer, because that keeps the code little-endian and free of any alignment assumption. POKE always writes the low byte and writes the high byte only when size is 2. Any size other than 2 is treated as a byte.

The persistent variable routines stay as they are, and I'll fix the header comment to say which memory each part reaches. The host harness probably needs to wrap _PEEK/_POKE so addresses land in a simulated data memory. A test should check that a Word POKE followed by a PEEK gives back the same value, with the bytes in little-endian order.